The demo dialog's File > Load Setup command only writes "load setup" to the log, so a test cannot make it do anything more. Tests need a menu command that can run extra work, such as opening a box with its own loop, while messages are posted.

Today CDemoDlg::OnLoadSetup just pushes "load setup" onto the log and returns. The button 1006 command already has a per-test hook, onApply, a std::function that takes the dialog and does whatever the test needs besides logging. Load Setup has nothing like it. The poster's dispatch is being reworked so that a handler may run a loop of its own, and messages that come meanwhile are handed over after the current one. To exercise that from a menu command, a test has to be able to put steps inside OnLoadSetup.

I follow the existing pattern rather than subclassing the dialog or hard-coding behaviour into it. I add an onLoadSetup member next to onApply, with a matching comment. The handler logs first and then calls the hook only when it is set. That way tests that leave it empty behave exactly as before, and the log entry always comes before anything the hook records. A test should pin that order. It should probably also check that a post made before or during the hook's own loop still arrives, in order.